When a logger data set is shown in a graph window, its levels go straight into the chart and only loose display strings for weighting, response and range are stored. Other graph features read the chart's points or the strings back, so report and CAL Leq work is built on copies. A data-set graph should carry the set's samples and meter facts as real data, like every other graph window.

At present ShowDataSet works out the set's first sample with table.FirstSample, hands pointers into table.times and table.levels to SetSubsetData, and fills window.Recording with a caption, the interval and the texts from WeightingText, ResponseText and RangeText. Nothing in the window owns those samples. The report page has to rebuild weighting from a string, and CalLeqGraph reads points back from the chart. Graph windows are moving to a Recording they own, with typed weighting, response and range, set through TfrmGraph::ShowRecording. That call stores the recording and also feeds subset 0 of the chart, growing the chart when it is too small, so this window should go through it and not set the chart itself.

I mean to build the Recording with a helper, RecordingOfSet(table, set, QString()), and pass it to ShowRecording. The empty string is the file. The set's levels change under the window when another set is chosen or a new download comes in, so no file of the window's holds them, and a comment should say so. The recording must be a copy and not a view into the table. The out-of-range check on set stays as it is. Tests should pin down three things: RecordingOfSet gives the right samples for a set that is not the first, it gives the interval, and it maps the flags to the right typed weighting, response and range. The DataSetFlags include is no longer needed here.